When the program is left running for a long time, its memory keeps growing. The bold, coloured command buttons (GO, SCAN, START, TEACH and others) are dimmed and re-enabled around every command. They should keep their look, bold text coloured while usable and grey while dimmed, without using more memory over time.

In BuildMainPanel the GO button is styled with a style sheet whose ":enabled" rule sets a dark green colour and bold weight. The same pattern is used for SCAN, START and the TEACH buttons in other panels. These buttons flip between enabled and disabled around every command, and a style sheet that changes the text colour with the enabled state makes Qt keep memory on every change. I don't want to drop the colour or stop toggling the enabled state. Instead I move the look into a shared helper in the layout kit header, ctl::MakeCommandButton. It sets a bold font, and puts the colour in the palette's ButtonText for the Active and Inactive groups only. The Disabled group is left alone, so the style's grey still shows when a button is dimmed. An empty colour keeps the style's text colour, which covers the bold-only TEACH buttons.

STOP keeps its plain, stateless style sheet for now. I'm not sure that one is affected, and it probably still needs a look. A test should enable and disable a styled button many times and check that memory stays flat. It should also check the palette colour for the enabled and disabled states, and that the font is bold. The connect page's message box needs a cap on its line count too, so it cannot grow without end over weeks.